The chunk size used to read a dBase table's records is defined twice, once for the table operations and once for the record map, each as 8192. The two copies could drift apart. There should be one value, defined once, that both places share.

The record map's readFrom loop walks records in chunks of a file-local kChunkRecords (a qint64 of 8192). The table code has its own anonymous-namespace kChunkRecords, also 8192 but typed qsizetype, and uses it in scan, modify, pack and addColumn. Both describe the same thing: how many records one pass reads, so a large table is never held in memory whole. If someone tunes one and forgets the other, the map build and the table scans would read in different chunk sizes for no reason.

I'll put a single inline constexpr qint64 kDbfChunkRecords in the dbf_table header with a comment on its purpose. Then I'll drop both local constants and point every loop at the shared one. Making it qint64 matches the loop counters and the qMin<qint64> calls, and the record map already includes the DBF headers, so adding dbf_table.h there is cheap. Behaviour is unchanged because the value stays 8192. Existing tests that cover tables larger than one chunk, with a partial last chunk, should still pass.